Mastodon needs to be supported as a posting service. It does not use the OAuth 1.0 flow that the other services share. Today every status goes out through that generic path, and nothing checks whether a status can reach each ticked service before posting starts. A post can therefore reach some services and then fail on another.

Right now PostStatus always runs the plan-driven path. It logs row.post.startLine, takes the account snapshot, and builds CWeiboParam for the signed OAuth 1.0 request. A service like Mastodon, with a per-user server, bearer tokens and a server-side character limit, cannot fit that shape. The row now optionally carries an SOwnFlows pointer, so PostStatus should hand off to own->post whenever the row has one. The existing flow stays as it is for rows without it.

I also need a CheckPost entry point that the UI calls for every ticked service before anything is posted. It returns true when the row has no own flows or no checkPost hook. Otherwise it defers to that hook, which fills the message to show. A test should pin down three things: a row without own flows passes CheckPost and posts through the old path, a row with own->post never reaches the generic logging, and a refusing checkPost returns false with its message. The posting caller probably needs adjusting to run the checks first.